Filling polygons and spans on the raster canvas does more work per row than it needs to. Simple figures with two active edges go through sorting and winding, and rectangular clips are walked span by span. Common drawing should get faster without changing any pixels.

Right now PolygonScanner::Scan works out each active edge's crossing inline in the loop that fills crossings_, then insertion-sorts the crossings and applies the fill rule. On most rows of a convex or simple figure only two edges are active, and then the span is just min..max of their two crossings whichever rule applies, so all of that work is wasted. To use the same rounding in that shortcut and in the general path, I am pulling the crossing formula into one static helper, CrossingX, instead of copying the shift expression. When a == b the shortcut must emit no span, because the general path would give an empty one.

On the raster side, ClipSpans already tracks isRect_, left_ and right_ for Contains. I want to expose those as IsRect(), Left() and Right() so the fill code can clip a whole row against a rectangle in one step and skip iterating Row(y). The FillSpans fast path also needs Top() and Bottom(); I still need to check that those exist. Tests should compare the output of the two-edge and many-edge paths, and rectangular against non-rectangular clips, pixel for pixel.